The lambda handed to std::thread in CSetupRunThread::BeginThread sits on a single line that runs past the project's column limit. The formatter or lint check probably flags it. Rewrap the code so it fits the line-length rule, with no change in what the thread does.

BeginThread builds a std::thread from a lambda. The lambda captures m_live, returned, the moved procedure and a reference to m_wizard. It runs procedure(wizard), then takes live->lock, decrements live->threads, stores true into returned and notifies live->ended. The opening line that holds all those captures is too long for the column limit. This is purely a layout problem and does not affect behaviour.

I'll break after the opening parenthesis of std::thread and put the capture list on its own continuation line. The body and the comment about the thread's last touch of shared state get indented one level deeper. This is the shape a clang-format style with a column limit would probably produce. Renaming captures or pulling the lambda into a named variable would also shorten the line, but that is more churn than a wrapping fix needs. Capture order, the locking and notification sequence, and the reserve-then-push_back pattern all stay exactly as they are. No new test is needed beyond the existing ones still passing and the formatter reporting clean.